Country lookup gives wrong countries for several kinds of real calls. A call moved to a new call area picks up another station's exact entry: AA1TV/7 comes out as Alaska because AA7TV is listed. A US territory call moved to a call area lands on the wrong entity (KH0ABC/6 reads as Hawaii). Suffixes that are not places, such as /LH, /UNI, /Y2K or /STS50, are taken as location designators. Every KG4 call counts as Guantanamo Bay. The wanted outcome is that these calls resolve the way contest logging expects, so that country multipliers and scores are right.

Today `CountryPrefix` checks the whole call against the exact entries first, then lets `SplitCall` find the parts. For a designator, and for a home call moved to a new call area, it calls `Lookup`, which tries the exact entries again before the longest prefix. That second exact lookup causes the AA1TV/7 bug. The moved text AA7TV belongs to no station, but it matches `=AA7TV` and returns KL. Inside `SplitCall`, any part after the call that is not an operating mark becomes the designator. So HB9DAR/LH, or any other call with /LH, reads as Norway, and /UNI, /Y2K or /STS50 are looked up as prefixes. Nothing handles KG4 specially, and nothing stops KH0ABC/6 from becoming KH6.

I plan to drop `Lookup`. The exact lookup then happens in one place only: on the call as logged, or on the home call when nothing around it is a place. For instance, AA7TV/P and AA7TV/SAT should still reach Alaska through the home call's exact entry. I also want `KG4AC/QRP` to keep its exact entry. How the home-call branch handles exact entries today is something I still need to check. The test should fix the behaviour either way. Designators and moved calls go through `LongestPrefix` only. A new `HomeCountry(home, moved)` holds the two rules that depend on the home call. First, a moved call whose country's primary prefix starts with K goes to the USA, because every entity like that is a US one. Second, KG4 is Guantanamo only with a two-letter suffix, which means a five-character home call; any other KG4 call is the USA's.

For suffixes, I considered just adding a stop list of marks such as LGT and SAT to the operating marks. That would never end. Instead, a part after the call counts as a place in two cases. The first is that it has the shape of a designator: it contains a digit, has up to four characters, and has no letter after its last digit. The second is that the country file lists the part whole, which covers /LA, /PA and /F. LH needs an explicit exception because it really is a Norwegian prefix. cty.dat itself files HB9DAR/LH as Swiss, although the exact entry in my test data puts it under Norway. The WPX side's own listed set gains LH, ST and Y2 so that its tests can check the shape rule without a country file.

There are edge cases to think through. KG4AB/P must stay KG4, and KG4ABC/P must fall back to K. KG1AB/4 turns into KG4AB once moved, and that is a US call-area move, not Guantanamo. W1AW/KG4 is a bare designator, so it should be KG4. UA3ABC/9 must still move to UA9, so the K rule must not touch non-US calls. AA1TV/7/P combines a move and a mark, and it should still give K.

In the test's sample file I add AA and AB to the United States, plus Alaska with `=AA7TV,=K0BHC`, Guantanamo Bay with `=KG4AC`, and Norway with `=HB9DAR/LH`. The entity count goes from 18 to 21, and the comment about Shetland still holds. A table of cases grouped by rule fits the style of the existing `RealPortableCallsByRule` test. Each failure message should name the call and the rule it belongs to.

The new test should cover several groups. Exact entries must match whole, including a slashed exact call. A moved call must never pick up an exact entry. Moves of US territory calls should give K while UA3ABC/9 gives UA9. A home call's exact entry should survive /P, /SAT and /QRP. Non-place suffixes should resolve to the home country, while listed or digit-shaped suffixes (/LA, /KH6, /W6) count as places. The KG4 length rule needs cases on both sides of the two-letter boundary.